When a file dialog's answer is mapped back to a name on disk, the first folder entry that Qt shows with that text is taken. Several names can look alike, though: two Latin-1 names both shown with U+FFFD, a name that really holds U+FFFD, or a name with a leading byte-order mark, which Qt drops. Loading may then read the wrong playlist. Saving is worse: it asks nothing before replacing, so the wrong file is silently overwritten. When the text fits more than one name, the player should refuse with an error that names the ambiguous part and asks the user to rename one of the files.

Today diskName returns the UTF-8 encoding of the path at once when the path is relative or when that encoding already exists. Otherwise it walks the path one part at a time. For each part whose encoded form is missing, entryShownAs takes the first entry in the folder whose QFile::decodeName equals the part. That early return is the root of the problem. Which of two look-alike entries wins depends only on the order of the listing. The shortcut on an existing UTF-8 form hides a second case: "list.vnl" exists, but "\xef\xbb\xbflist.vnl" is shown as "list.vnl" as well, so the user may have meant either.

I want every part, even one whose UTF-8 form exists, to be checked against all entries shown alike. The lookup should return every match, not the first. If it finds more than one, diskName throws a SystemError that says "More than one file is shown as" and then quotes the path shown up to and including that part, because a folder can be the ambiguous part as well as a file. One match is used as is. With no match, I cannot simply stop resolving: a folder that may be searched but not listed should still lead on. So in that case onDisk follows whether the encoded name exists. A new name therefore falls back to UTF-8, which means the replacement character becomes the bytes \xef\xbf\xbd. I could prefer the exact UTF-8 match over the others, but that would still pick silently, and for a save that is exactly the loss I want to prevent.

Refusing by throwing fits the error path the handlers probably already have. I still need to check that SaveClick and LoadClick let a SystemError from the dialog's answer surface as one error report, with no message shown and no playlist change. My guess is that the real dialog adapter calls diskName on the text it shows, but I should confirm that too.

The first test is data-driven and runs against diskName directly. It covers a Latin-1 name that maps to its bytes, and a new name taken as UTF-8. It covers a UTF-8 name that stays itself even though a Latin-1 one lies beside it, since "é" as U+00E9 is not shown alike with the replacement character. It also covers a Latin-1 folder holding a Latin-1 file. On the ambiguous side it covers two Latin-1 names, a Latin-1 name beside one that holds U+FFFD, the byte-order-mark pair, and two Latin-1 folders. For the folders the report must name only the folder part. Each case checks both the bytes returned and the exact report text, built through errorReportText, so the test depends on how that helper formats.

The second test drives the real Save and Load handlers. A prompt double answers the dialog the way Qt's own dialog would, by running the shown text through diskName. For both save and load, and for both look-alike pairs, it checks four things. There is exactly one error, matching the report. No message is shown. The playlist is unchanged. The folder holds the same two files, each still containing its own name, and nothing else, so no file is written beside them.

The tests need helpers that work on bytes, because Qt cannot create, list or remove names that are not UTF-8. They use open, mkdir and read directly, list through FolderListing, and clean up in reverse-sorted order so that a folder's contents go before the folder itself. A scope guard does the cleanup so that a failing comparison does not leave stray files for the next row.